The precise-ephemeris tests also contain a check that the Ephemeris choice in the options file survives a save and reload. That check belongs with the other options-file tests, not with the ephemeris tests. The ephemeris tests should cover only ephemeris behaviour, and the Ephemeris setting should be checked alongside every other persisted parameter.

This file tests precise ephemeris lookups, such as PreciseBody and the QUINTARA_EPHEMERIS_DIR handling. It also holds a standalone EphemerisSetting test, which is the only reason it includes main_options.h and atomic_file.h. That test writes an Astro.ini with HouseType=4 and no Ephemeris key, then checks that TMainOptions reads Ephemeris as 0. It then sets the value to 1, writes it, reloads, and expects Ephemeris 1 and HouseType 4. The MainOptions tests already have ParametersRoundTripAndTransitOrbZeroReadsAsFour, which sets several fields, writes them and reads them back. The cleaner home is to set o.Ephemeris = 1 there and expect 1 after the reload. Extending that test is better than moving EphemerisSetting over as a near-duplicate.

Once the test is gone, I drop both includes here, since nothing else in this file uses them. One part of the old test does not carry over: the existing-home-without-the-key case, where the value must read as the built-in 0. I still need to check whether another options test covers that default. If none does, I should keep that case in the options tests so the round-trip test is not the only thing guarding Ephemeris.